Every snapshot recomputes hasErrors for every open card. With many cards open, one edit to the selected card makes the whole update slow, because the unchanged cards are revalidated too. Only the card that can have changed should be re-checked, so an edit stays fast however many cards are open.

Right now snapshotJson calls writeCardSummary for every card in cards_, and that calls card.hasErrors() each time. So one setSampleKey on the selected card revalidates all ten open cards in the benchmark. I'll keep a mutable map from card id to the last hasErrors result in AppStore and read it through a const cardHasErrors. writeCardSummary then takes the value as a parameter. The map is keyed by id, not by pointer, so a reused address can't return a stale entry. I could cache on Card itself, but the store already owns the edit path. markModified is where card edits go, so erasing the entry there keeps the cache correct, provided that really is the only path. I still need to check whether any edit skips markModified. The selected card is always recomputed and never cached, which covers in-place edits to it.

Entries for closed cards stay in the map, which is probably harmless but worth noting. The benchmark should time repeated edits with ten cards open, using an inline loop to keep thread noise out. A test should show that errors on a non-selected card still update after markModified.